Routines that must only run at passive level (applying settings, streaming start/stop, rate changes, device create/destroy, mappings) carry no runtime check of that. A caller at raised IRQL goes unnoticed until a paging fault hits. The checks should be in place. Each file should also include the headers it actually uses, so a file does not build only because another header happens to pull them in.

applySettings allocates its new MixerSettings record from PagedPool and, through the transport, sends class requests to the device. Both require PASSIVE_LEVEL, but nothing asserts it today. So if someone calls it from a completion routine or while holding a spin lock, checked builds and Driver Verifier won't point at the real culprit. I'll add PAGED_CODE() at the top. I'm doing the same across the sibling routines that touch paged pool, mutexes, registry, MDL mapping or synchronous USB requests: loadSettings and saveSettings, startStreaming and stopStreaming, setSampleRate and setBufferSize, createDevice and destroyDevice, and the shared-buffer and mapping helpers. I'm putting in assertions only, not moving the code into PAGE sections, because some of these may still be reached from nonpaged paths that need a look first.

At the same time, the settings and clock declarations are moving behind their own headers. This file should include settings/settings.h and clock/clock.h directly rather than relying on transport/engine.h. A test should run the settings-apply and rate-change paths with Driver Verifier IRQL checking enabled and expect no assertion.